`zelmora nomenclature import` handles bad input differently from the other commands. Every failure exits with 2, so a script cannot tell a bad argument from a database that could not be written. A non-numeric `--year` or a missing option is caught by the argument parser with its own wording. A file that is not a SQLite database gets past the existence check and only fails later with a vague "cannot write". The import should refuse bad input the way `check`, `declaration` and `verify` do: same message form, same exit codes, and a clear reason when the database cannot be used.

Today `RunNomenclatureImport` has a `fail` lambda that writes "zelmora nomenclature import: why" and always returns 2. That covers a wrong `--kind`, a year outside 1900 to 9999, a missing database file, an unreadable CSV, a failed open, a failed `BEGIN IMMEDIATE` and a failed delete or insert. `--db`, `--year` and `--kind` are marked required in CLI11, and `--year` is parsed by CLI11 straight into an int. So a missing option or "--year abc" is refused by the parser before our code runs, in the parser's words. The database check is `std::filesystem::is_regular_file`, which accepts any regular file, including a text file or an empty one.

The other commands are moving to shared helpers in the options header: `DatabaseConnection`, `WholeValue` with `kYear`, `Refusal` carrying an `exitCode`, `SayWhy` for the message line, and `OnRun` for the callback. The import should use the same ones. A user then gets one wording and one exit-code scheme everywhere. Bad input keeps 2 as the default. Trouble writing to a database that did open becomes 1. I give `fail` an optional code so the write paths can pass 1 without a second lambda. CSV refusals pass through their own `exitCode` instead of being forced to 2.

For the options, I drop `->required()`. I read `--year` into a string and turn it into a number with `RequiredWhole(*year, kYear)` inside the `OnRun` body. That way a missing or non-numeric year is refused in our own words. `--kind` gets an explicit "is required" check, and its other refusal now quotes the value given. The help text for `--year` states the range 1900 to 9999, which matches the old bound. I still need to confirm that `kYear` enforces exactly that range now that `check` and `verify` share it, because they used to accept years from 100. `DatabaseConnection` presumably refuses an empty `--db`. It may also accept connection strings, since the other commands pass its result on as a connection. The import opens the path directly with sqlite3, so I refuse a connection string explicitly with its own message instead of failing later at open.

The open itself is the subtle part. `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` succeeds on a non-database file, because SQLite reads the header lazily. So I add an immediate `SELECT count(*) FROM sqlite_master` after opening, which forces the file to be read. If it fails, the message carries `sqlite3_errmsg` and the extended code. `SQLITE_NOTADB` and `SQLITE_CANTOPEN` are the user naming the wrong thing, so they get 2. Anything else, such as a lock or an I/O error, is the database's trouble and gets 1. The open failure also reports `sqlite3_errmsg` now. With the filesystem check gone, a path that does not exist reaches the open with `READWRITE` and no `CREATE`, so it fails there with a reason. I believe SQLite still returns a handle when the open fails, so calling errmsg on it should be fine.

The write-side failures stay the same except for their exit code. That covers `BEGIN IMMEDIATE`, the rollback path and its messages, and the success output with its "(in place of N)" note. The `Database` and `Statement` wrappers stay as they are. The `<filesystem>` use for the database check goes away, though the include may still be needed elsewhere in the file. I add the options header include.

Tests should pin down:
- A missing `--kind`, a wrong `--kind` quoted in the message, and a missing or non-numeric `--year` each exit with 2 and our wording.
- A year just outside the range is refused.
- A connection string passed as `--db` is refused.
- A plain text file passed as `--db` exits with 2 and a "not a database" style reason.
- A path that does not exist exits with 2.
- A database locked by another writer exits with 1 at `BEGIN IMMEDIATE`.
- A database lacking `CG72_NOMENCLATURE` exits with 1.
- A good import still prints the count line.